Two data-loss problems need fixing. Values read from a configuration file that are longer than a text box accepts by default get quietly cut short, and the next store or save writes the shortened value back. Also, when leaving a LAN-type tab drops a dynamic ENAT entry, the configuration is not marked changed, so exit does not offer to save.

Today installInputRules walks every QLineEdit child and only installs the MenuShortcutPriority event filter. The default maximum length of a box (32767 characters) therefore still applies. When refreshFromConfiguration puts a longer file value into a box, Qt truncates it. Storing the destination back on tab change then overwrites the configuration with the shortened text. The key rules already limit what the operator can type, so the box's own cap adds nothing and only harms values coming from a file. I lift it in the same loop to std::numeric_limits<int>::max(), which needs <limits>. I do this once for every edit rather than per field, so new boxes are covered too. The risk is that some box relies on the default cap; that probably deserves a look.

Separately, removeLastAutomaticEnat calls m_config.removeEnat and returns without marking anything. Saved stays true even though the list no longer matches the file. Calling MarkChanged right after the removal fixes it. Tests should cover both fixes. A 40000-character PBX_Number, UserPass and Idle must survive a refresh and a tab round-trip. A dynamic ENAT entry must leave the configuration unsaved once it is cleaned up, while merely showing the destination keeps Saved true.